Copying a blank tile with the no-replace copy onto a name that is a symbolic link to nowhere creates a file at the link's far end, possibly outside the tile folder. A link at the target, dangling or not, should count as an existing file. The copy should refuse and create nothing.

Today `AtomicFileWriter` always resolves the name with `WriteTargetOf`, so the commit lands at the end of the links. `CopyFileNoReplace` first asks `FileExists(to)`, which probably follows the link, so a dangling link reads as absent. The writer then follows it and creates the file outside the folder. I could patch only the existence check, but the follow-through lives in the single write path. Text files written with `SaveLines` legitimately write through a user's link, so I want a per-call choice instead. The writer gets a link-handling argument, defaulting to write-through. `CopyFileNoReplace` and `WriteFileAtomically` ask for the link itself to be replaced. With that, `CommitIfAbsent` should find the link's name taken and return false.

The mode lookup must use `lstat` so that a link in place isn't mistaken for the regular file behind it. Existing tests that pass a `TemporaryKind` positionally need the new argument. The loop-of-links test should now go through `SaveLines`, because `WriteFileAtomically` no longer follows links. The new test should create a dangling link at the copy target. It should then check that the copy returns false and that the file at the link's end does not exist afterward.